Opening, saving and playing a hole in the editor all go straight to the disk through the game's console. Saving first writes the hole into a temporary directory so the game can read it back, and playing a hole does the same with a private directory that it then removes. This needs a writable temp directory and leaves more room to fail. It also makes the editor hard to test without real files. The editor should open, check and play holes without scratch files. It should read and write only the hole the user names, through the same file access the console uses.

Today `OpenHoleFile` checks for the file with `symlink_status`. If it is missing, it starts a new hole whose reference comes from the name. Otherwise it calls `ReadWithTheGame`. That function builds a `HeadlessFrontend` and a `Console`, points the working directory at the file's parent, sets `g.HoleFileName` and runs the real `ReadHoleFile`. It then copies walls (cells equal to 3) and the header back into an `EditedHole`. `SaveHoleFile` makes a `PrivateDirectory` with `mkdtemp` and writes the text there. It reads that copy back with the game's reader, refuses to save if the result differs from the edited hole, and only then replaces the real file. Playing a hole also makes a `PrivateDirectory`, writes `HOLE1.DAT` into it, and points the console there while the game runs.

The console is being changed to take a `FileStore` along with its frontend. `SequentialFile` no longer touches the disk: it receives bytes on open and hands bytes back on close. That makes the scratch directory unnecessary. I can put the text into a `MemoryFileStore` under the file's name and give it to a console with an empty working directory. The game's own reader then parses exactly what would be written. So I replace `ReadWithTheGame(path)` with `ReadHoleText(name, bytes)`, which works on a name and a string and no longer needs an anonymous namespace. The round-trip check in `SaveHoleFile` then happens entirely in memory. After it passes, the text goes through `files.Replace` on the caller's store. `OpenHoleFile` reads through `files.Read` and treats a missing result as a new hole. That replaces the `symlink_status` test. Whether `Read` behaves the same for a dangling link still needs a look in the store. `PrivateDirectory` and its `mkdtemp` code go away, along with the headers only they used. The frontend becomes `NoFrontend`, which I take to be the do-nothing one. I also write the wall test as `kWall` rather than the bare 3.

I prefer this to keeping a temp directory behind a store interface. The console now reads everything through its store, so an in-memory store is the natural proof copy. Both open and save take a `FileStore&` so the editor's callers decide where files live. Those callers need updating. `PlayEditedHole` needs the same treatment: it should keep the copy in a `MemoryFileStore` and swap the console's store and working directory for the duration of play, restoring both afterwards.

Edge cases: the reader gets the bare filename as both the path and the display name. Error messages therefore stay in terms of the name the user gave, as before. If the proof read throws, nothing has been written to the caller's store yet. `ReadHoleFile` must not rely on the working directory being non-empty. With "" as the directory, `PathOf` yields just the name, which matches the key used in `Replace`.

Tests should cover three things. Saving then opening through a `MemoryFileStore` gives back an equal hole. Opening a name absent from the store gives `NewHole` with the reference from the name. A hole that cannot round-trip throws "not saved, it would not read back as edited" and leaves the store unchanged. None of these should create anything on disk.